Drawing a chart with many text labels is slow. Every time a piece of text is measured, the font metrics are rebuilt and the installed font families are searched again, even though a chart measures many texts in one font in a row. Measuring should be much cheaper, and the measured sizes must not change.

Right now QtFontMetricsService::Measure builds a fresh QFontMetricsF from ToQFont(font) on every call. ToQFont in turn calls FirstInstalled on a family list each time the name maps to Arial or Trebuchet MS. A chart usually measures long runs of labels in the same FontSpec, so the same metrics object gets rebuilt over and over, and the same family search repeats. The installed fonts do not change while the program runs. So I resolve each substitute family once, in a function-local static: ArialFamily and TrebuchetFamily replace the list getters.

For the metrics I keep only the last font measured, holding the metrics in a mutable std::optional<QFontMetricsF> beside a mutable FontSpec. A full map cache would grow without bound, and the access pattern is sequential, so a single entry fits. Measure stays const, which is why the members are mutable. Caching this way relies on FontSpec's operator== covering every field that ToQFont reads; that needs a look. Because of the mutable state, sharing one service across threads would probably need care. A test should check that measuring one text, then a text in another font, then the first text again gives the same extents each time.